When I drag-select whole rows in the flex grid, the view also scrolls sideways to follow the mouse column. Dragging whole columns likewise scrolls it vertically. Row drags should scroll only vertically and column drags only horizontally, so the view doesn't jump around during a plain selection.

During a drag, mouseMoveEvent sets the selection corner according to drag_. For Drag::Rows it pins the column to cols_ - 1, and for Drag::Columns it pins the row to rows_ - 1. After that it always calls ShowCell with the raw mouse row and column, each clamped to fixedRows_ and fixedCols_. So a row drag still brings the mouse column into view and scrolls horizontally, and a column drag scrolls vertically. That is the unwanted movement.

I'll move the ShowCell call into each branch. A row drag shows rowSel_ with the current leftCol_, a column drag shows topRow_ with colSel_, and a cell drag shows rowSel_ and colSel_. Because these follow the selection corner rather than the raw mouse position, I'm probably relying on SetSelectionCorner to keep rowSel_ and colSel_ clamped to valid, non-fixed cells in place of the old std::max clamp. I need to check that. I also need to confirm that ShowCell with leftCol_ or topRow_ leaves the other axis untouched. A test should drag rows while the mouse wanders across columns and assert that leftCol_ stays fixed while topRow_ follows. It should do the mirror check for columns.